When I edit the show's files while the demo runs, the sync editor ignores the changes. Changed button pictures, a sync file saved by another program, and a new music file only appear after a restart. The editor should pick these changes up while it runs. It must never quietly drop edits I have not saved: if the sync file changes under my unsaved work, I need to be told, and I decide whether to keep my edits or take the file.

Today the editor reads the sync file, its pictures and the music outline only at start. After that, the only things that change state are save and reset, and both note the file's stamp through `files`. The demo is gaining a folder watcher that hands changed paths to `reloadFiles` between frames, so the editor needs an override of that hook. Pictures are easy: `textures.reloadChanged`. The sync file is the hard case. Reloading over unsaved edits would lose work. Refusing silently would let the next save clobber the other program's file without anyone knowing. So, with edits unsaved, I set a `syncFileChangedOnDisk` flag and raise a persistent notice. `report` re-raises it, because it otherwise clears the notice. I also note the file's stamp so that a deliberate save is no longer refused as a foreign change. Save or reset clears the flag. With nothing unsaved, I load all or nothing, warn if the file is missing, and invalidate the timeline. The editor's own save leaves the stamp as noted, so `syncFileChanged` filters those saves out.

Rebuilding the waveform can be slow, so it runs through `std::async` into a stored future. A non-blocking `takeRemadeWaveform`, polled from `draw`, needs no GL and can be tested. Tests should pin down several things: the editor's own save does not trigger a reload, another program's file is read when nothing is unsaved, a damaged file is left unread, and under unsaved edits the notice persists until save or reset.